The scripted-driver test log names each device by the instance name the driver records for itself ("OTS1:", "OTS2:"). That name may not match the one Activate() returns to the test. Happened() should name devices exactly as Activate() reported them, so expectations built from those names hold.

Right now Activate() returns the name of the newest entry from ce::host::ListActiveDevices(), but Happened() builds its text from event.device, a name the driver stores for itself. Those are two separate sources, and they can probably disagree, for example in the instance number. I am changing the driver to record a plain counter instead. DriverState::AddContext hands out 1, 2, … per activated instance, and Reset starts the count at 1 again. On the test side, Activate() pushes each name it reports into names_, and Happened() looks up names_.at(event.context - 1). This way the device manager's name is the only one that counts, and I don't have to rebuild a name string in the driver.

Contexts are 1-based and Reset restarts them, so names_ has to stay in step with the driver state. I still need to check that the fixture clears names_ wherever it calls Reset, and that every instance is activated through Activate(). Using at() means a context of 0 or one with no matching entry throws instead of printing garbage. A test should activate two instances and check that the open, close and control lines carry the names Activate() returned.